Each point in the reduction mesh keeps two separately allocated growable lists: the live polygons that use it and the decimator's edge candidates. On large meshes this means one heap allocation per point per list. That slows setup, scatters memory, and gives many places for an allocation to fail. The lists should live in shared contiguous storage. Behaviour and out-of-memory handling must stay as they are.

Today `pointPolygons` is a `Stack<Stack<int32_t>>`. The decimator's `candidateLists` is also a stack of stacks, resized to `pointCount`. `reserveCandidates` lazily reserves each point's list when the first candidate is pushed, sizing it at twice the point's polygon count with a minimum of 4. I'll replace both with a flat container of per-point lists. It hands out a lightweight `List` view (count plus items), and offers `count(p)`, `push(p, x)`, `reserve(p, n)`, `size()` and `build(n, room)`. Readers such as `markPolygons` and `addToMarks` then copy a view instead of binding a reference to a nested stack, while `contract` and `reserveAround` call `count(p)`. Candidate storage gets built up front in `buildCandidateLists`, which computes each reducible point's room with the same rule, and then `initialise` calls it.

The risky part is a view going stale. A view points into shared storage, so growing one list could move another list's items. In `relinkCandidates`, the `gone` view of v2 must stay valid while v1's list grows. That holds only because `reserveContraction` reserves room in v1's list for both lists' counts beforehand. A test should contract two points with many candidates and check with `checkDecimator` that every candidate is listed at both ends. It should also cover the out-of-memory path.